When a table has a baseline, the table window already compares it against the baseline, but the printed report cannot include that comparison. Users want the option to print, with the summary, how total interest, total paid, installments and the last installment date changed since the baseline. The option should only be offered when a comparison exists.

The report dialog's header now holds the table, the file name, the four notes and the date models. It has no knowledge of a baseline comparison, so nothing can pass one on to the report request. I plan to give TfmReport a SetComparison setter that takes an optional TComparisonTexts and stores it in a member. I am choosing an optional over a plain flag because the texts need to reach model.Request unchanged. I also need a ckComparison check box, placed in the sections grid just above the charts option. It should start unchecked and disabled. Passing none must disable the box and uncheck it, so that a stale tick cannot be left behind.

Some other places have to change along with this. TReportModel gets a Comparison choice that is not saved with the defaults. It also gets a ComparisonAvailable field and a PrintsComparison check, which NothingToPrint has to take into account. TReportRequest has to carry the comparison, and SummarySection has to hold true when a comparison is present. The code that opens the report for a table window still needs a look so that it calls SetComparison. Tests should cover four things. The box is disabled with no comparison. It gets unchecked when the comparison is cleared. The request carries texts only when the box is both ticked and available. A comparison on its own, with no other section chosen, still prints the summary section.